When the engine hits a fatal error before the game metadata is defined, the lines buffered in the log are thrown away instead of being written out. Early startup failures then leave no trace on standard output or in a log file. The fatal path should always flush buffered log lines, however early the failure happens.

Right now engine_fatal checks startup_state.metadata_defined once it knows log_is_initialised(). If metadata is defined, it makes the "logs" directory when PhysFS has a write directory and then calls log_flush_for_exit. If metadata is not defined, it calls log_shutdown, which probably drops the buffered lines. That guard exists because starting the log names the file after the game id, which comes from metadata. But the earliest failures are the ones where diagnostics matter most, and those are exactly the ones that lose them.

I'll take the branch out and always take the flush path. This relies on log_flush_for_exit coping with missing metadata: it should start logging if it never started, print to standard output, and open a file only where a write directory exists. I still need to confirm that in the log module, and it may need a change there. Once the branch is gone, startup_state and its include have no remaining use in this file, so both go; other users of StartupState need checking. A test should trigger engine_fatal before metadata is defined and assert that earlier buffered lines reach stdout, with and without a PhysFS write directory.